The code that builds the location of a field error in a sale request body is copied by hand into three files: the request parser, the checks against company settings, and the card-terminal voucher confirmation. Each copy has a private helper that prefixes "body" to a path. If one copy drifts, clients that point a form field at the bad input from the 422 response will get mismatched locations. This should be defined once, next to the sale request reader, so every sale check names a body field the same way.

Right now the sale request reader has its own anonymous-namespace helper, `at`, which starts a JSON array with "body" and appends each path element. `read_line` and `read_payments` use it for every `FieldError` they push, for paths like items/i/unit_price and payments/i/method. The file that checks invoice and delivery requirements has a copy of the same helper, and so does the file that reads and verifies the POS voucher. All three bodies are identical today, so the problem is duplication and the chance of drift. It is not wrong output.

The natural home is the sale request module, because it owns the shape of the body. I will move the helper out of the anonymous namespace in that source file and give it a descriptive public name, `sale_field`. I will declare it in the header next to `read_sale_request` with a short comment showing an example path. The header then needs `<initializer_list>`, since the declaration takes `std::initializer_list<json>`. The other two files then drop their local copies and call the shared one. They probably already include the sale request header, because they work with `SaleRequest`. I still need to check that the voucher file does, since it only touches the raw body.

I could leave the helper named `at` and just expose it. But `at` is too generic for a namespace-level function in `quelmora::service`, and it could collide or read ambiguously next to `json::at`. I could also put a general "loc" builder in some shared error utility. These locations are always rooted at "body" of a sale, though, so tying the name to the sale body keeps the meaning clear. A more general builder can come later if other endpoints need one.

The behavior has to stay byte-identical. The array still starts with the string "body". Numeric indices still go in as numbers, because `std::size_t i` turns into a JSON number through the initializer list. Single-element paths like {"payments"} or {"document_type"} still give two-element arrays. Because the function body is unchanged, the order of error entries and the message texts stay the same everywhere. The only other edits are reflowed call sites where the longer name pushes a line past the formatter's width, such as the payment method message and the delivery method message.

I also need to make sure nothing else in those files, or in other service files, still refers to a local `at`. Every call has to be replaced. If any is left behind, the build will fail loudly, which is the helpful kind of failure.

For tests, a unit check on `sale_field` should pin the exact output. An empty-path edge case should give just ["body"]. A mixed path such as {"items", 2, "quantity"} should give ["body","items",2,"quantity"], with the index kept as a number and not a string. Beyond that, the existing 422 tests should keep passing unchanged, because they assert loc arrays for bad payments, invoice fields missing a RUT, and a voucher whose amount differs from the card share. Their passing is what shows the move changed no behavior.